The file helpers report success and failure in several different ways. Some return an empty string on success and a reason string on failure. Others return an optional failure that is empty on success. Reading a file gives back an optional that carries no reason at all. Callers and tests have to remember which convention each helper uses, and an inverted check is easy to write and hard to spot.

Reading a whole file, writing JPEG, PNG and MIDI files, and rendering WAV should all report their outcome one way, with a user-facing message and an English gloss. The region and clipboard tests must keep passing unchanged in meaning.

In the region tests, the clipboard checks lean on two of the old conventions. ClipboardTextIsExact reads the clipboard data file and asserts `has_value()` on the result, as if `readWholeFile` still gave back a bare optional string. PasteRefusesMissingOrBrokenClipboards writes a JPEG with `writeJpegFile` and compares the result to an empty string. That is the "empty reason means success" convention.

I am moving `readWholeFile` to a result that either holds the text or holds a failure. `writeJpegFile` becomes a status that is either ok or carries a failure. Both of those test assertions stop compiling, or worse, stop meaning what they say. Both become `.ok()` checks.

Dereferencing the read result with `*text` still works, so the exact-text expectation "15 40 18 45 1\r\n6 16 11 0 0 0 0 0 0 0 \r\n" stays as it is. That comparison is the real guard that the clipboard format did not drift.

I am deliberately not converting everything at once. `writeFileAtomically` keeps returning a reason string for now, so the `ASSERT_EQ(..., "")` calls around it stay. `readJpegFile` still returns something with `has_value()`, so the picture check after the text read stays too. Converting those as well would widen the change into every caller. The mixed state in PasteRefusesMissingOrBrokenClipboards is awkward, but it is honest about which helpers have moved. I would rather finish the rest in a follow-up than claim a uniformity that is not there yet.

On the production side, `writeClipboard` chains the JPEG write and the atomic data write. It now has to take the JPEG failure's gloss as its reason. If the JPEG write succeeds, it falls through to the string-returning atomic write. It returns an empty status when the combined reason is empty.

`readClipboard` used to return an optional message. It now returns failures with a gloss: "the clipboard is empty", "the clipboard data is not valid", and "the clipboard picture cannot be read". The Japanese messages the editor shows stay exactly as before. PasteRefusesMissingOrBrokenClipboards asserts that the missing-data message reaches `host.messages`, and that a missing picture yields a message containing "画像". That is what pins the message side through the new path. The MIDI and WAV tests move from `has_value()` and `->message` to `ok()` and `failure().message` in the same way. The PNG test gains exact checks of the message and the gloss, so the wording is locked down.

While touching this file I am running the formatter over it. Long assertion lines wrap at the column limit, and the access specifier in `RegionTest` gets the configured indentation. None of that changes behaviour, but it keeps the file consistent with the rewrapped source next to it.

The edge cases I care about are the ones these tests already cover. A data file with no picture has to be refused. A record count that promises more records than the file holds has to be refused. Oversized or inverted corners must still parse as Malformed. None of the parsing logic changes, so those expectations stay as they are. The only thing to confirm is that a success is never reported where a failure should be, and the paired ok/not-ok assertions across these tests cover that in both directions.